The aerodynamic table path costs more per evaluation than it needs to. Every shared table is still dispatched through a per-table lookup, and each axis search re-derives facts about its grid that never change once the set is bound. Increments for flaps, airbrake and gear are formed even when all three levers are at 0, and the NaN report scans its inputs on every call. I want evaluation to be cheaper in this hot loop. Every table must still give exactly its own value, NaN arguments must still give NaN, and a table changed after binding must still be looked up as it stands.

Today `SearchAxes` calls `clamp_to_grid` on every axis with flag 0 whose argument is not NaN and whose grid has two or more nodes. That function compares the two end nodes on each call to decide the direction. `search_from` then reuses `a.hint` only after checking below-first and above-last conditions and an ascending grid. Step 7 of `ComputeTables` calls `Lookup` for a fixed list of static tables, and step 10 calls it again for the rate list. For a shared table `Lookup` goes to `Interpolate`, which handles the NaN and revision cases per table. All of this is correct, but most of it is repeated work: the grid direction, the end nodes and whether the nodes rise strictly are all fixed when the set is bound.

My plan is to compute those facts in `SetData`: `first_node`, `last_node`, `descending` and a strict `rising` check over the nodes. In the search, I keep the interval's two nodes, `node0` and `node1`, and skip `interp_search` only when the axis rises strictly and `node0 <= x < node1`. Both nodes start as quiet NaN, so the comparison fails before the first search and no separate hint sentinel is needed. An argument clamped onto the last node fails `x < node1` and simply gets searched. `width` is recomputed only after a search, while `below` and `above` are updated on every evaluation. `SearchAxes` also ORs the per-axis NaN flags into `AxesNaN`. Nothing should read the removed `x` and `hint` fields any more, and I still need to check that across the project.

For the lookups, I fix a form for each shared table at bind time: node, line, column or grid, depending on which axes have two or more nodes. `GroupTables` then sorts the tables into straight arrays for lines, grids, nodes, plain and skipped, and records each shared table's revision pointer with its bound revision. `TableValues` first ORs together the XOR of every current revision with its bound value, and also checks `AxesNaN`. If either is non-zero, it falls back to `Lookup` for every id, which keeps the NaN and changed-table semantics in one place. Otherwise it blends the groups directly. `Lookup` itself prefers the new `Blend` and falls back to `Interpolate` under the same two conditions.

I considered keeping the per-id switch and just speeding up `Interpolate`. But a single revision check across all tables, followed by branch-free loops, is the cheaper common path. Because `TableValues` fills all tables at once, step 10 now just scales the already computed `val[id]` by `dGroundG` instead of calling `Lookup` again. Step 7 must also stop using its `kStatic` loop.

For the increments, `g` becomes 0 when `dGear` is 0. The flap, brake and gear terms are added only when one of `f`, `b` or `g` is non-zero, and `HighAngleFactor` stays inside that branch for a non-zero flap. For finite coefficients, adding zero products to a non-zero value left it unchanged. In `ReportNaN`, I return early when the NaN has already been reported or when the sum of the six components is not NaN, because any NaN among them makes the sum NaN. The existing scan still runs after that check.

The tests must pin down bit-exact equality with `Tab[id]->Value(Out.Par, ...)` for every non-skipped table. A slow sweep of alpha, beta and the deflections keeps arguments in their previous interval most of the time and also crosses nodes, so both the reuse path and the search path get exercised. A NaN elevator must give NaN for the tables on its axes, including `Cm`, and plain values for the rest. The next finite evaluation must be whole again, which shows that `AxesNaN` is reset. The existing checks on a table changed after binding stay in place to cover the revision fallback.